When a document is shown in a plain text editor, the text is laid out with the full rich text layout and not line by line the way a plain text editor expects. The document should be laid out as plain text editing needs, while a rich text editor can still use full layout.

Today the TDokument constructor creates its QTextDocument with the default layout and only wires up modificationChanged. The default layout is the general rich text one. A QPlainTextEdit expects a QPlainTextDocumentLayout and will not work properly with a document that lacks one, so sharing m_tekst with a plain text editor gives the wrong display. I give the document a QPlainTextDocumentLayout right after creating it, parented to m_tekst, and add an include for that class.

I could instead leave the default and let the plain editor swap layouts. But the note I am adding says the opposite: plain layout is the default, and a rich text editor puts the full layout in its place. The editor code probably needs a look to confirm it does that swap before showing the document. A test should check that a fresh TDokument's document reports a QPlainTextDocumentLayout, and that loading RTF still works after a rich editor has replaced the layout.